The command-line software upload decides whether a unit took the image by comparing the window's caption strings word for word: the final report, the result line, the status line. It reads progress off the gauge and the status text, and builds failure reasons from label captions and warning boxes. Any rewording of a caption silently turns a good upload into a failure, or loses the reason. The verdict, its reason and the upload progress should be read as values the window keeps. Job reports must stay as informative as they are today.

Today SoftwareJob's Judge accepts an upload only when Label10 equals the "Program complete" text and Label15 equals either the upload-complete or the checksums-match text, held as three constants. A failure reason is pieced together from Label15 plus Label2, unless Label2 looks like progress text. The port-opening failure falls back to Label12 and the last warning box, and the preparing failure to Label12 alone. Progress is driven by an observer on Label2's caption, filtered by IsProgressText, with the fraction taken from the gauge's min, max and position. All of this treats display text as the job's data. That is the root of the fragility: captions are meant for the operator, and the front end should not depend on their exact spelling.

The window now carries Outcome (a state and a reason, plus blocks sent and total) and Progress (done, total, text), together with an OnProgress callback. I will use those and drop the caption constants and the Label2 observer. I could keep the captions and match them more loosely, but that only moves the fragility around. The window already knows where it declares success or failure, so it is the right owner of the verdict. The window's FailJob is written so that the first failure stands and overrides an earlier success. That means a port lost before the final report cannot still read as accepted.

In Judge, acceptance becomes Outcome.state == Succeeded, and the success message is the window's own reason. Success still requires that no error box was raised: if one was, the first error becomes the reason. If the window declared a failure, its reason comes first, because an error box is often only the cause of what the window reports. If the job ended with neither verdict, the first error is used. If that is empty too, the reason is "the upload stopped". The opening-port and preparing failures go through Job's FailureReason, which checks the first error, then the window's failure reason, then a plain fallback. Warnings are no longer stored by the job, so I still need to confirm that the port-opening path actually records the warning's text into Outcome.reason. Otherwise that reason degrades to the fallback.

ShowUploadProgress now takes done/total only while total > 0, instead of requiring a shown gauge with a valid range, and shows Progress.text or else LastEvent. Entering the transfer sets progress to 0 of BlockCount with empty text. Because the OnProgress handler ignores empty text, that reset does not produce a log line. OnProgress must fire synchronously inside SetProgress so that each record sent within one timer tick still logs its own block number. SendNextBlock sets the Gauge and Label2 from Progress, so the window and the job can no longer disagree.

Tests should pin down several cases. A clean upload succeeds with the window's verdict text, and an upload with an error box but a success verdict fails with that error. A stop after "Upload done..." reports a reason beginning with the result line, like "Upload done...: Timed out waiting for Thank You". A job with no verdict and no error reports "the upload stopped". Progress lines carry fractions matching block counts, one line per reported tenth. A port that fails to open reports the warning's reason rather than "the port did not open".